When a run would replace several existing pages, the user is asked "已经存在！是否覆盖？" once for every page, and can answer only Yes or No. Over a large folder that means clicking Yes again and again. The overwrite question should also offer a "yes to all" answer. That answer replaces that page and every later one in the same run without asking again. The next run asks afresh, and No still stops the run.

The RunHost interface is gaining a second question, AskYesNoAll, and Answer is gaining YesToAll. AskYesNoAll is the question asked before a page is replaced. By default it falls back to AskYesNo, so a host that cannot offer a third button keeps working. The recording test host in this file overrides only AskYesNo. That override logs "AskYesNo(prompt|title)" into calls and pops the next scripted answer from answers, returning Yes when the list is empty. Without its own override, the overwrite question would be logged as AskYesNo. Tests could then not tell which question the run asked, so the host must override AskYesNoAll as well.

I could copy the record-and-pop body into the second override, but the two would drift apart. Instead I move the shared logic into a private Ask helper that takes the label. Both overrides call it, so they share one scripted answer queue, which keeps the order of answers across mixed questions. The ScriptedDialogs helper for the Win32 tests gets the same shape. The answers comment also needs widening, since the list now feeds either kind of question. Tests should pin down which label appears in calls for the overwrite prompt. They should also check that after a scripted YesToAll the rest of the run asks nothing more and replaces every page, and that a later run asks again.